A holiday run should take everything the user chose as one set of values handed over when the run starts. Today it reads the host kind from a process-wide global and asks the dialog for each choice in the middle of the run. It asks for the country and the ticked regions again for every year. As a result, every test and the benchmark must build a full fake dialog just to supply plain values, and must set the global host kind first. The run's behaviour must not change: the same checks, messages, year handling and removal rules.

Right now `ProcessHolidays()` copies the global `HostKind` into `host_kind_`, and `RunSteps` reads the user's choices from `dialog_` through a set of getters. Those getters are `SelectedCalendars`, `TickedNodeKeys`, `FirstYearText`, `LastYearText`, `CountryText`, `IsRemoval`, `SelectedLanguageItemData`, `BannerTitle`, `SuccessAddMessage` and `SuccessRemoveMessage`. `ProcessYear` also calls `CountryText()` and `TickedNodeKeys()` once per year. The keys come back by value, and `SelectionOf` then takes them by value as well. So a run over many years builds a fresh vector of strings every year, only to compare it with the cached `selection_keys_`.

The deeper problem is that one interface mixes two jobs. The dialog is both the run's input and its output. Anything that drives a run, such as a test, the benchmark or a command-line import, has to subclass the dialog and override ten getters. The fake dialogs in the tests and the bench all repeat the same boilerplate, and each one has to remember to set the global host kind. I want the inputs to be a plain value passed to `ProcessHolidays`. The host travels with them, and the dialog keeps only progress, busy state, the mouse pointer and message boxes.

So `ProcessHolidays` takes the selection, stores it in `run_selection_`, and every former getter call reads a field instead. The stored members `host_kind_` and `is_removal_` go away, because the selection already holds both. `SelectionOf` takes the keys by const reference and copies them into `selection_keys_` only when the cache misses. `country_text` in `ProcessYear` becomes a reference to the stored country. I could have kept the getters and just cached their values at the start of the run. That would remove the per-year copies but keep the wide interface and the global, which is the part that actually hurts. Snapshotting once also means nothing the dialog does during the run can shift the inputs halfway through.

Several behaviours must survive exactly. The project host still stops with the no-calendar message when the calendar list is empty, and the Outlook host never checks calendars. An empty ticked list still gives the no-regions message. Year parsing still goes through `ToYear`, and the World Cup country still forces both years to `kWorldCupYear`. A missing or out-of-range language still returns a `RunError`. The removal sweep over the other languages still applies only when the run is a removal on Outlook. `HandleDate` still only notifies the observer, and hands nothing to the target, for a host that is neither Outlook nor Project. The banner title for the info boxes and the final success box now comes from the selection. The success text still has its `%1` and `%2` filled the same way.

Elsewhere, the header needs the new signature and the new member, and `SelectionOf`'s declaration changes. The selection type needs defining, probably next to the run. The getters can then probably be dropped from `RunDialog`, and the real dialog and any command-line caller must build the selection themselves. Whether anything else still reads the global `HostKind` needs a look. The tests' private fake dialogs give way to a shared recording dialog, which can count critical boxes in place of the hand-kept error counters.

Tests should pin down that every choice is taken from the selection and none from the dialog or the global. The project host with no calendars must give the information message under the given banner title, while the Outlook host with no calendars must not. No ticked keys must give the no-regions message. A removal must report through the remove message with the removed count, and an addition through the add message with the added count. The World Cup country must override the years. An Outlook removal must still take out entries written in other languages. The whole-file import and remove runs must give the same counts as before.